A host whose formatter writes a NUL after the text, when there is room, corrupts output variables. The variable should hold the text and then blanks up to its capacity. Instead it holds the text, a NUL, and then blanks. Text that is too long should still be cut at the capacity. Blanks should never come before the text. This must hold the same way for every host.

The suite should also cover:
- optional trailing arguments;
- the pool copies of character arguments, including passwords;
- the exact code each failing file-output step reports;
- a decoder that returns a negative length.

Today `write_output_variable` takes a text and a separate length. It blanks the variable's whole capacity, then calls `host_format_buffer` with "%*s", passing that length as the width. It stores the formatter's return in `variable->length` and then overwrites it with the capacity.

Two things go wrong with this. First, "%*s" pads on the left and never truncates. Any caller-supplied width larger than the text would put blanks in front of it, while the capacity alone does the cutting. Second, the function trusts that the formatter writes nothing past the count it returns. A host that appends a terminator when space allows leaves a NUL inside the variable, right where a blank belongs.

I will drop the length parameter and take the NUL-terminated text alone. The width becomes the text's own `strlen`, clamped to `INT32_MAX`. After formatting, I blank again from the returned count up to the capacity, treating a negative return as zero.

Two alternatives come up and I reject both. One is to keep the caller's length and make every caller get it right. That leaves the leading-blank trap in place. The other is to ask the formatter not to terminate. The host decides that, not us, so the only thing I control is what I do after the call. Re-blanking after the returned count works whether or not a terminator was written.

The edge cases form a shared table of write-back cases:
- zero capacity, where nothing is touched;
- shorter text, where blanks follow;
- text exactly as long as the capacity;
- longer text, which is cut (including "hello" into three bytes, to show the width does not widen the output);
- absent text;
- empty text.

Each case also checks that the length ends at the capacity and that no byte past the capacity changes. I run the same table twice. The first run uses the ordinary fixture. The second uses a host built with `format_writes_terminator` set, and it first probes the formatter to prove that a terminator really is written. Otherwise the second run could pass vacuously.

Callers of the old three-argument signature elsewhere in the project need updating. I should check that each passes properly terminated text.

The same test file is the right place to pin down the neighbouring frame behaviour that is changing alongside this.

Optional trailing arguments must be absent beyond the passed count and never read. A bogus pointer in the unpassed slot makes any read visible.

The pool copies each need a check:
- copying keeps the text and terminates it;
- upper-casing works through the host table;
- a password in the encoded form is decoded, and other passwords are used unchanged;
- a zero-length password gives an empty copy;
- the password block is sized four times the argument's length plus one;
- a moved-from block is empty;
- all blocks are freed exactly once, with no pool misuse recorded.

For file output, the current test only checks that some code was reported. I want each case to state exactly which codes are reported. A failed open stops the sequence, while a failed write still closes the file and reports its own code, and the close's code as well when the close fails too. Positive codes are reported but are not failures. The 0x801 and 0x00400801 codes count as neither failures nor reported codes. I am inferring that last behaviour from what the host should see, so the reporting code needs a look to confirm it treats them that way.

Finally, the password decoder table gains an injected decoded length. A negative length must be refused with `kPasswordNotDecoded`, and the block must be freed without a wipe running past its end. For every decoder case, the pool-misuse record must stay empty.